The header of Prim's step trace always says "edges", so a network with one edge reads "(2 nodes, 1 edges)". That is ungrammatical in user-facing output. The count should take the singular "edge" when there is exactly one, and "edges" otherwise.

TraceText builds the trace's opening line. It takes nOE, the number of rows in trace.rows, and appends the literal " edges" after it, whatever the count. A two-node network joined by one edge is a valid input, so this case happens in practice. The node count comes from trace.nON. It probably cannot be 1, because import rejects networks with fewer than 2 nodes, so only the edge word needs the fix. I'll choose the word with a conditional on nOE == 1 right where the string is built. That keeps the text local and needs no pluralising helper for a single use.

Zero edges should still read "0 edges", and the conditional gives that. I should check whether the Kruskal trace, or other headers built the same way, have the same problem. Any expected-output test that contains "1 edges" will need updating. A test should pin down the header for a one-edge network and for a many-edge one.